Resolving a case-insensitive name on a case-sensitive disk is slow when the same folders are checked again and again. Every check lists the folder afresh. I want a way to ask "does this folder hold this name, ignoring case" that avoids rereading a folder that has not changed. Any addition, removal or rename must still show up on the very next check.

The platform header today gives me FileStamp for regular files and nothing for folders. To keep a folder's lowercased names between checks, I need a cheap, one-call way to tell that a folder has changed. I also need a listing that costs little. So I'm declaring a FolderStamp holding device, inode, modified and changed times, plus ReadFolderStamp, FileClockNow with kFileTicksPerSecond so callers can compare ticks, and ListFolderNames that takes a visitor. On Linux the listing uses getdents64 directly, because a directory stream adds extra calls. Elsewhere it falls back to std::filesystem. On Windows there are no device or inode values, so changed just copies the write time.

The hard case is a change made within the stamp's tick resolution, which on FAT is two seconds. In that case the stamp could match even though the names differ. So the caller should read the clock before listing and keep a listing only when the folder's newest time is more than three seconds old. A test should check both a freshly touched folder and one left alone past that window: adding, renaming and removing a file must each show up on the next check.